On macOS, a launch at login is not recognised. The application reads whether it was started at login before the event loop runs, but the Mac only delivers the launch event once the loop is running. So a login launch opens the main window as a plain start would. A login launch should bring up only the menu-bar item, and the controller should start only once launching has finished.

Today `Delegato::avvia(bool daLogin)` registers the power-off handler and then calls `finestre_.avvia(daLogin)` at once. The flag comes from `desktop->daLogin()`, which `eseguiApplicazione` reads before `QApplication::exec()`. On the Mac the launch event only arrives from the event loop, so the value is read too early and a login launch looks like a plain one. My plan is to drop the parameter and defer the start. `avvia()` will register a once-only callback through a new `FattiDesktop::quandoAvviata` hook. The callback asks `desktop_.daLogin()` only when it runs, which is after launching has finished. Passing the flag in later would not help, because nothing in the code knows when the value becomes trustworthy; only the desktop layer does. Every platform's `FattiDesktop` needs the hook, and the fake in the tests needs an `avvio` callable to fire it. The single-instance check still happens before the loop, so a second login launch on the Mac will still count as a plain one. I will note that in a comment.

For the tests, the existing `avviaTutto` helper has to set `desktop.login` and then fire `desktop.avvio`. A new test should check that before the launch callback fires, no menu-bar item exists and there is no main window. After firing it with login true and the menu-bar preference on, there should be one item, no main window, and the accessory policy.